When a named patch's failed program cannot be started, tavupd exits with status 1 but prints nothing, so the user gets no explanation. It should behave like the unnamed case: print error message 11 and exit with status 1, so the failure is reported the same way.

Right now, if a profile names a patch (Patch=FIX12) and its Failed Program (here NOSUCH.EXE) cannot be launched, tavupd on win98 returns exit code 1 with an empty error stream. The test in PatchLoop pins that silence, and its comment even describes it as "status 1 without message 11". The launch-failure path for named patches probably takes a branch that sets the exit status but skips the error line that the unnamed path already writes. That leaves the user with no diagnosis, and the two kinds of patch report the same failure differently.

I want the named case to go through the same reporting as the unnamed one and not get its own message, so message 11 stays the single text for this failure. The test should expect errorLine(11) on stderr and keep expecting exit code 1. Its comment should say the behaviour now matches the case without a patch name.